A background reader, such as read-ahead or thumbnail workers, accepts any picture under the global size limit, even when it runs under a memory budget that could never hold it. The decoder then starts and spends its own memory before the pixel allocation fails. Such pictures should be refused up front as an invalid size.

CheckImageSize currently raises msgInvalidSize for "image" in four cases: a negative side, a side at or above MaxImageSize, a stride at or above MaxImageSize, or stride times height reaching ImageSizeLimit. None of these knows about the memory budget that pixel allocation now draws from. A worker thread under a shared budget therefore passes the check for a picture bigger than the whole budget. It then lets the decoder set itself up and finds out only when AllocatePixelMemory refuses. Putting the test here, in the reader's size check, means it runs before any decoder memory is taken.

I split the condition. The overflow guards stay first, so the product DIBStride × height is computed only once each factor is capped. Then I compare that product against ImageSizeLimit and against ThreadBudgetCapacity(). The budget test is a strict greater-than, so a picture exactly the capacity's size is still allowed. The declaration's comment needs updating as well. I need to check what ThreadBudgetCapacity returns on a thread with no budget; it should probably be effectively unlimited, so foreground reads behave as before. Tests should pin down three things: a picture just over the capacity is refused, one equal to it passes, and a thread with no budget is unaffected.